A test that passes over and over under the same clause, for example a property check repeated a million times in TAP output, now yields one stored result per pass. Memory and work grow with the repeat count for no gain. Reports and the exit status come out the same if only the last of a consecutive run of passes is kept, so a run of repeated passes should cost one result.

Today CommandRunner::collect builds the ExpectedNameMap itself after the command has finished and hands it to parse_results. read_tap then pushes every point it flushes into the results vector, except a suite that failed, if at all, only because a test inside it did. I want read_tap to fold a passing point into the previous result when that result also passed under the same clause_id. The fold only replaces results.back(), so failures, and passes split up by a failure or by another clause, stay as separate entries. The choice of whether to fold belongs to the run rather than to the format, so I add a setting on TestRunner that defaults to keeping every pass, and run_and_report switches it to keeping the last. parse_results receives the setting and passes it through.

I also build the name map in run, before the process starts, and pass it into collect. The memory it needs is then taken before reading a large output frees memory, and collect's private declaration has to gain the parameter. Tests should check that consecutive passes collapse to the last one, that a failure or a different clause breaks the run, and that the default still keeps every pass.